Finished jobs keep their logs in packed form, and those logs are still most of the manager's memory. A crawl's request logs look almost identical to one another, yet each one is packed only against the fixed transfer-log lines. Logs from one crawl should pack much smaller by using what earlier logs share, and every packed log must still unpack exactly.

Today a finished log is raw deflate with a preset dictionary of the lines every transfer log repeats. A typical HTTP exchange of about 650 bytes drops to about 145. A crawl's logs, though, share far more with each other than with those fixed lines: host, user agent, dates, and a site's own headers. A crawl request log of about 760 bytes still keeps around 235. The better model is the fixed lines followed by the text of a log packed earlier in this process. With that, the same log keeps about 90 bytes.

The model changes over time, so each packed form has to say which model it used. I'll put a leading byte naming the model, and unpacking must keep the older models it needs. The packed bytes never leave the process, so a model picked at runtime is fine.

The header comment needs rewriting to describe this layout. The test should pack many crawl-like logs carrying a long token of their own. It should check that some later log packs to under a fifth of its size within the interval between models, and that a log packed against an earlier model still unpacks exactly after a newer one takes over.